Two tests, ActivateBootCatchesTheDescribedBootLoader and KnownNodeIsProbedAndLeftInItsBootLoader, read the simulated boot loader's answer counter right after stopping it. The last answer may still be in flight at that point, so the tests fail intermittently. They should wait for that answer with a bounded timeout. Separately, the test-support fork-and-exec code should be reusable outside RunCommand.

Today these two tests call Stop on the simulator or controller and then compare Counters().boot_answers with 1 or 2. ActivateBoot and the scan return once the boot request has gone out, so the boot loader may not have taken the last answer yet when Stop runs. That is a race, not a logic error. A fixed sleep would slow every run and still not guarantee success. So I'm adding a polling helper to the test support header: it takes a condition and a timeout that defaults to 20000 ms. It checks against a steady_clock deadline, sleeps 1 ms between polls, and returns whether the condition held. Each test then asserts on that result before Stop, and the blv context stays in the failure message. The restarts check in the node scan test stays after Stop, as it is now.

RunCommand's forked child builds a null-terminated char* array, calls execv, and calls _exit(127) if execv fails. I'm moving that into a [[noreturn]] function declared in the header, so other tests can fork a child process without copying it. This means the header needs <functional>, and the implementation needs <chrono>, plus <thread> if it isn't already pulled in.